The host server's value-type test covers integers, numerics, doubles, timestamps, text blobs, NULLs and Unicode upper-casing, but not Firebird BOOLEAN, TIME, or CHAR columns in the OCTETS character set. These types can reach clients with the wrong value or the wrong field type. A boolean literal should arrive as a boolean with field type Boolean. A TIME cast should arrive as a time of day. A fixed-width OCTETS column should arrive as raw bytes, padded to its declared length with zero bytes, with field type Blob. The aim is that binary and boolean data round-trip through the packet faithfully.

The test runs one SELECT against RDB$DATABASE with a set of casts. It checks each value with PacketValue, then checks each field's DataType through FieldOf against a table of expected TFieldType values. The types now covered are Integer, Float, DateTime, String and Date. Boolean and TIME values are never checked. OCTETS data is never checked either. The conversion code probably falls through to a default for these: perhaps BOOLEAN comes out as an integer, and OCTETS CHAR gets decoded as text. That is the gap I want to close, and the test is where I pin it down.

I add three columns to the same query rather than writing a new test, because the existing helpers and the single-row setup already fit. For BT I expect QVariant(true), and its field type must be Boolean. For TM I compare toTime() with QTime(10, 20, 30); I leave its DataType out of the table, because I am not sure which enum value the server should map TIME to. OC is the trickiest case. A CHAR(3) column pads its value, and for OCTETS the pad is a zero byte, not a space. So 'ab' must come back as the three bytes a, b, NUL. I build the expectation with QByteArray("ab\0", 3) so the NUL is not cut off as a C string terminator. Its field type should be Blob, so the bytes are never passed through the charset decoding used for strings.

On the conversion side, I still need to check how the server maps SQL types to TFieldType. Boolean has to map to Boolean and produce a bool variant. The OCTETS character set has to be detected on CHAR and VARCHAR columns and sent as a byte array without trimming or decoding. TIME has to produce a QTime instead of a datetime or a string.